The preview pane source, like several other files, no longer matches the project's formatter settings. Lines wrap earlier than the column limit requires, and one-statement functions are spread over four lines. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews of real changes. I want this file, and the others affected, brought into line with the current formatting rules, with no change in behaviour.

Right now several spots in this file break lines the formatter would keep whole. The `QImage(...)` construction in the probe source pushes `.copy()` onto its own line. `MakeProbePictureSource`, `DragStarted` and `UpdateClipEnabled` each take four lines for a single statement. The other files show the same pattern: hand-wrapped argument lists, long string concatenations, padded trailing comments and an initializer table laid out one entry per line. All of it differs from what the formatter now produces, most likely because the code was written under an older or narrower style. Fixing it by hand would drift again, so I'll run the formatter over every affected file in one pass. That keeps the whitespace churn in a single place instead of spreading it into later functional work.

Because this is purely layout, the main thing to watch is that no tokens change. In particular, `.copy()` must still apply to the `QImage` wrapper. That wrapper points into the bitmap's pixel buffer, so dropping the copy would leave the image referring to memory the probe reuses. Conditions such as `m_selEnd >= 1 && m_selStart < m_selEnd` must stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences for these files.